The Record type and its RecordingWindow, which capture what a lookup writes and opens, live in the command-line code's namespace. Nothing about them is specific to the command line, so other parts of the project that want to reuse them cannot do so cleanly. They should belong to the lookup layer, and the command-line tool should keep working unchanged.

Record currently sits in namespace cli and refers to lookup::Box, lookup::DeviceNoAnswerMessage and lookup::SimNoAnswerMessage through qualified names. That is a sign it belongs in lookup. Its text, written and failed accessors, and RecordingWindow's setText and openInSystemBrowser, depend only on lookup concepts. I'm moving the file under lookup/record, switching its namespace to lookup and dropping the now-redundant lookup:: qualifiers. The "no answer" message list and IdOk stay in the anonymous namespace.

The headers that expose Record to the CLI, for output formatting and for Batch, now include lookup/record/Record.h and add using lookup::Record inside cli. That keeps the cli-side signatures compiling without renaming everything at once. In main I write lookup::Record explicitly in the deliver and batch lambdas so the real owner is visible. The CMake source lists probably need the moved files too, which I'll check. Behaviour shouldn't change. The existing tests for failed() treating either no-answer message as a failure, and for setText overwriting an earlier write to the same box, should pass with only the namespace updated.